Save As onto a package that another Pelorama process has open goes ahead today. That process can then autosave over what was written, or keep showing contents the package no longer holds. Save As to such a package should fail with "It is open in another Pelorama window." and leave the files untouched. A document saved elsewhere should then hold that package the way an opened document holds its own.

Document already takes a DocumentLock when it reads a package and keeps it in m_lock, so a second process is refused on open. Writing has no such check. Save As goes straight to document::DocumentPackage::write, so the target can be overwritten while someone else holds it. The fix is to override write. For saveAs, when there is no lock or the lock's packagePath differs from DocumentLock::resolvedPath(path), I acquire the lock first and return documentFailure on error before anything touches disk.

I keep the new lock in a local variable and swap it into m_lock only if the write succeeds. A failed write should leave the document holding its old package, and the old lock is released when m_lock is replaced. Plain saves, and Save As to the package already held, skip this. The header needs the override declared. The test should check that refusal gives the exact message, that the document stays untitled, and that the files are unchanged. After a successful Save As elsewhere, a third document must fail to read that package.